Deleting a user's relay connections through the cloud admin API is reported as a failure whenever the server answers with "204 No Content". An empty body is the normal reply to a delete, so a request that succeeded still raises an API error. A success status should count as success whether or not a body comes with it, and the test suite should cover the no-content case.

Today CloudApi::replyReady reads the reply body and parses it as JSON for every state. If parsing fails or the result is not an object, the answer is treated as an error. For DELETE_CONNECTIONS the body carries nothing we use, yet a 204 with an empty body fails the parse and emits CloudApi::error, even though the server did the delete. My fix is to return early in the DELETE_CONNECTIONS state, after the body has been read, and hand an empty QJsonObject to handleAnswer. I prefer this to loosening the JSON check for every request: other states really do need an object, for example the open answer's connection code. The earlier checks on the reply, which I expect cover HTTP and network errors, stay as they are. I should still confirm that they catch a non-2xx status before this point.

The test stub PeerCloudService needs a way to answer 204 with no body. Its statusFor map currently always writes "{}" as JSON, so a 204 entry has to skip the body. The deleteConnections test becomes data-driven, with one row for the usual JSON answer and one for no content. For both rows it checks that no CloudApi::error fires and that the PeerEventLog records no events. The existing checks on the request, the return to IDLE and the link status staying CONNECTING remain.